The application cannot get its data out to Excel, and it cannot show how the listed formulas would have done over past draws. Users want to export the history grid to a workbook ("导出列表到Excel", and the history menu's "导出历史号码"), including the per-draw formula columns when they are on screen. They want the formula list, the kill/keep ranking and the detail list exported as well. They also want a "公式往期位置值结果列表" button that replays the selected formulas over every draw and shows the results against the drawn numbers. These jobs can take minutes, so users should be warned, shown progress and allowed to cancel.

The main window today builds the history row with read, export and delete buttons. The calculation row holds only the calculate and parameter-explanation buttons, and the history context menu only deletes. Nothing writes a workbook. The result window (frmErrarrLei), the detail list (frmXxlb) and the steps window (frmGsbz) are built from just a parent or the asker, so they cannot export either. Long jobs already go through runWork with a FormulaPanel::Work that reports done and total and can be cancelled. That is the path I want both new features to use, so progress and cancel work the same as they do for verification.

Export has to be available from several windows: the formula panel, the result window, the detail list, and probably the steps and query windows too. I don't want each of them to know about the data folder, busy_, runWork or the launcher. So I make MainWindow privately implement an Exporter interface, next to its existing FormulaPanel::Host role, and pass *this into those windows' constructors. The single override, exportFile, joins the file name onto the data folder. It runs the writer under runWork with cancelling allowed, feeds progress into work.done, and turns a thrown exception into a failed WorkbookResult whose message names the path. Afterwards, if the write failed, it shows an information box if the user cancelled and a warning otherwise. When the write succeeds it opens the file through the launcher, and if that fails it says where the file was written. The panel's constructor needs the exporter as an extra argument, so the place where it is constructed here changes as well.

For the history export, exportHistoryList asks the panel whether the per-draw columns are shown. If they are, it asks the user to confirm first, because the job can take minutes. A subtle case: after the history changes, a verification that failed can leave behind columns built for the old rows, and the grid shows those blank past the end. Exporting them would put wrong data in the file. So if any column's numbers count differs from history_->size(), or its marks count differs from its numbers count, I warn the user and export nothing. Column names come from the panel's list by the one-based listNumber, with an empty name when that number is out of range. The total passed in is history size plus one, which allows for the header row.

For the past results, showPastResults confirms with a warning that the job may take tens of minutes. It takes the selected position and the kill flag, and copies the selected-id set from panel_->selectionOf. An empty optional means every formula is selected, and the worker must own this copy rather than read the panel's flags from its thread. The worker loads the formula list and counts the selected formulas for the total. It then calls replayFormulas with a callback that stops early once work is cancelled. Results go into a shared Replay, which is handed to a lazily created frmLslb. If the job was cancelled or never ran, nothing is shown; an error gets a warning.

The new buttons and actions get object names (Command12, cmdDcexl, mnuDcls) so tests can find them. The header needs the frmLslb forward declaration, a query_ member, a queryWindow() accessor, and the Exporter override declaration.

Tests should pin down several things. History export must refuse stale formula columns and write nothing. Declining either confirmation must do nothing. A cancelled export must report through inform rather than warn. A launcher failure must still count as success and give the path message. A replay with no selection set must cover every listed formula, and a cancelled replay must not open the query window.